The DC blocker test only checks that channel 1's last sample ends up below 0.5, which a wrong coefficient, a wrong filter form or a bad starting state would all pass. The test should pin down the blocker's exact response to a step from silence.

At present the DcBlocker test runs processDcBlocker over 512 samples. It confirms that channel 0 comes out equal to the input sample by sample. For channel 1 it only asserts that sample 511 is below 0.5. That says almost nothing about the filter. Any decay, even one with the wrong pole, would satisfy it. So would a filter that does not start from a silent state, as long as it ends below 0.5.

For a first-order DC blocker y[n] = x[n] − x[n−1] + R·y[n−1] fed a step of 0.5 from zero state, the output is exactly 0.5·R^i. R should be 1 − 4π/48000, which is about a 2 Hz corner at 48 kHz. I want to check every one of the 512 samples against that closed form. I compute it in double, with a tolerance of 1e-6, and stream the index so a failure shows where it diverged. That pins the pole, the step amplitude at sample 0 and the silent starting state all at once.